When the line-editing panel is open, Alt plus a button's underlined letter does not reliably press that button. Alt+A, for instance, can open the "Affichage" menu instead of pressing "Annuler" ("&Annuler"). The buttons' Alt letters should win over the menu bar from any box in the panel. This matters because keyboard users need to confirm or cancel an edit without the mouse.

Today the panel's action buttons carry mnemonics such as "&Annuler". The keypress first reaches whichever box has focus, for example the operand box. Before that, Qt's shortcut machinery runs a ShortcutOverride pass, and the menu bar's "&Affichage" can claim Alt+A, so a menu pops up and the panel never sees the key.

I want the panel to resolve the mnemonic itself. I will look up which action button's text mnemonic matches the Alt+key. That check needs the modifiers to be exactly Alt, so AltGr, which arrives as Alt+Control, still types characters. I will accept the ShortcutOverride so the menu bar stays out, then click the button on KeyPress if it is enabled. The focus can sit in any child box, so I will install an event filter on every child, and handle the panel's own event and keyPressEvent too. I will skip the comment box, probably because its existing filter handles Enter there, though that deserves a look.

The test should open a row, type a digit, and press Alt+A from the focused widget. The panel should close, the line should be unchanged, and no popup should be active. Then Alt+O, after replacing the operand with 9, should apply the new value: "3; + 9; = 12; ".